Writing a line that contains any non-ASCII character currently costs an extra temporary buffer and a second copy, because only an ASCII prefix is copied directly. Names with accents or other scripts should encode as cheaply as plain ASCII, with unchanged UTF-8 output and CR LF line endings.

Today `TextFileWriter::writeLine` grows `pending_` by the line's length and copies characters across while they are below 0x80. At the first other character it truncates back and appends `line.sliced(ascii).toUtf8()`. That call builds a separate `QByteArray` for every such line, so any list with non-Latin names pays an allocation and copy per line. I want a single path that encodes the whole view straight into `pending_`. I don't want to add a hand-written UTF-8 encoder beside the ASCII loop, because surrogate pairs and unpaired surrogates would then be mine to get right.

A `QStringEncoder` for UTF-8 member can size the write with `requiredSpace` and encode in place with `appendToBuffer`. Afterwards I truncate to the pointer it returns, then append CR LF and flush at `kChunkBytes` as before. I make the encoder stateless so one line never carries state into the next, which keeps lines independent. The header needs the include and the member. Tests should check that the bytes match the previous output for ASCII, accented text, supplementary-plane characters, empty lines and lines that cross the chunk threshold. They should also pin down how a lone surrogate is written, which is probably a replacement character but needs checking against the old behaviour.